Several SNMP tests each build the same SNMPv1 "lab" pool inline, setting version, timeout and the read and write communities field by field. The copies can drift apart. The tests should share one definition of that standard lab pool, with each test overriding only what it needs.

Here, LabSettings applies the service defaults and then fills in a "lab" pool by hand. It sets m_bSnmpV1, a timeout of 2, communities "public" and "private", and m_nRetries of 0. The same block, give or take retries, sits in the restore, set-devices and device-scan tests. The plan is a shared test-support helper, AddSnmpV1Pool(doc, name), that sets those common fields and returns the CPoolItem reference. Each caller then tweaks only what differs. Here that is retries of 0, and in the scan test retries of 1 plus queries and devices.

Because the helper returns the reference, the pool setup in this function can become a one-liner that sets m_nRetries on the result. I need the new lab_pools include. I still have to confirm that the helper's defaults match the timeout and communities these tests relied on, since the agent is started with public/private communities. The existing tests should keep passing unchanged. That is the real check, and no new test is needed.